The automatic updater only fetches the days after the last stored day. A draw day that is missing or only partly stored in the middle of RODA is never filled in. When the updater is far behind, one run can try to fetch without any limit and has no time limit. If a run cannot start, for example because no thread can be created, it fails without a clear report. We want each run to catch up on every draw day the store owes, newest first. A run should stop within a per-run day cap and a deadline. Afterwards it should report how many days are still owed, the oldest of them, how many were left for later, whether the deadline cut the run short, and any error that stopped it.

Right now the core keeps the days stored after today in a guarded FDaysAfterToday member. The facade fills it through NoteDaysAfterToday before a task starts, and only when no update is running. The finished report then copies it. RunSingleDate takes only a date. RunDateRange takes a from date, a to date and a parallel count. FinishReport takes the outcomes and the days a cancel stopped. So the report has no idea what the store owed when the run began. It cannot say what is still owed. It also has no notion of a deadline or of an error that prevented the run.

I want each run to read the store itself when it starts. That way the store and the days-after-today list are taken at the same moment the work begins, rather than on the user-interface thread before a task even exists. That is what ReadStore and the TStoreAtStart struct are for. The struct holds the first stored day (falling back to the DAO's default start date), the owed draw days in ascending order, the days stored after today, and LeftForLater for the owed days beyond MaxDaysPerRun. ReadStore takes today and the latest day whose results are out. It throws std::runtime_error when RODA cannot be read, and the caller must handle that. Because the result is passed by const reference, the FDaysAfterToday member can go. The state now travels through the run instead of sitting under the lock. I also reword the comment on FCancelRequested: the run itself now sets it when its deadline passes or when it cannot continue, not only CancelUpdate.

FinishReport gets the TStoreAtStart. It works out the remaining owed days as a set difference between the owed days and the days actually stored. Both lists are ascending, so the difference is cheap. A queued day counts as stored only once its batch commits, so a failed flush leaves the day owed. CompleteWithoutNetwork also needs the store so that a no-network report still states the debt.

The range and owed-days paths share a new RunDays. It downloads the days in the given order, AParallel at a time, each on its own thread. It stops when the days are done, on a cancel, on the deadline, or when a thread fails to start. A deadline of zero or less means no deadline. Doing this in one routine keeps the deadline and thread-failure handling in one place rather than copying them into each Run function. RunSingleDate and RunDateRange now take today and the latest day as arguments, so all entry points read the store the same way. On the facade side, StartTask must report failure when the pool will not take the task, and the parallel count gets clamped.

Tests should cover several cases. A gap in the middle of the store is owed, and it is fetched newest first. Days beyond the cap appear in LeftForLater. A deadline that passes sets DeadlinePassed and puts the unstarted days in NotDone. A batch that fails to commit keeps its days owed. A store holding days after today logs them and reports them. When the store cannot be read, the failure shows up in Error.